Every dialog window currently has to write its own message switch, so the handling of WM_INITDIALOG, timers, button clicks and closing is copied from dialog to dialog. The settings dialog should only have to supply its own reactions to these messages, and the routing should live in one place.

Today SettingsWindow::OnMessage has its own switch. WM_INITDIALOG goes to OnInit and returns TRUE so focus lands on the first control. WM_TIMER goes to OnTick. WM_COMMAND goes to OnCommand, but only for BN_CLICKED. WM_HSCROLL goes to OnScroll. WM_CLOSE goes to Close. Anything else returns FALSE. That switch is plain routing, and any other dialog built on DialogWindow would need the same one. So I'm moving it into a non-pure DialogWindow::OnMessage with virtual hooks: OnInit, OnTick, OnCommand, OnClose (which defaults to End(IDCANCEL)), and OnOtherMessage for everything else.

SettingsWindow then overrides the hooks. Its OnClose forwards to Close. OnOtherMessage takes only WM_HSCROLL and returns FALSE otherwise, so unhandled messages still fall to default handling. MainWindow keeps its own OnMessage override, and its OnInit needs to be marked override. A test should check that the settings dialog still reacts to init, timer ticks, clicks, slider scrolls and close exactly as before.